On the main screen, the My Disk and sync sections (101 and 102) do not really work as a file browser. The listing answers are stored, but nothing draws them. Tapping a folder, going back up, sorting and making a new folder all do nothing. The sort button only clears the loading indicator. Users should see the shown folder's records in the saved order, as a grid or a list. They should be able to walk into folders and back out, open files in the viewer, re-sort, and create folders. The view should keep working when the device rotates.

Right now the controller keeps the shown folder's records in `myKelvo_` and a `parentInfo_` map, and it stops there. The "fileList:" handler clears the loading indicator, stores an array answer and calls `reLayoutWindow()`. That function is empty apart from a comment saying the folder browser draws `myKelvo_` there. `myKelvoList` does the same for a section's root and then hides the back button. The `kSort` case in `btnClicked` only calls `unLoading`. Nothing handles "reloadAllFile:", "getParentFileInfo2:", "updateInfo:", "mkFile:", "mkFileReturn:" or "reSort:". So the answers to walking into a folder, fetching a parent's info, refreshing a record, creating a folder and re-sorting fall on the floor, and the screen stays blank.

The missing piece is the whole browsing logic. That covers sorting by `Config::showFileSort`, drawing a grid or a `TableViewList` depending on `showFileList`, tracking the back button's number (the record shown, or the root marker 99), the long-press and sort menus, and opening files through the viewer. I could write all of this inside the controller, which already carries settings, photos, uploads and recent files. I'd rather follow the pattern `SettingsPages` already sets and give it its own `FolderBrowser`, owned through a `unique_ptr`. The controller then only forwards message answers and button events to it. The browser needs to read the current section, the orientation and the viewer without holding the controller. So I hand it a small `Screen` bundle: the weak target, the root view, and lambdas for `currentBtn_`, `current_` and `viewer_`. Folder creation lives in `FileActions`, reached through `browser_->actions()`.

The controller side becomes thin. `myKelvoList` keeps `unLoading` only on the early return for a non-array answer, because `showRoot` clears the indicator itself, then stores, draws, hides the back button and sets the title. `reLayoutWindow` calls `browser_->redraw()`. It is guarded on both `treeView_` and `browser_`, since it can run before `viewDidLoad` finishes or after teardown. "reSort:" dismisses the sort popover if it is up and then relays out, so the new order is applied. `changeScr` passes the orientation on when the browser exists. The back button gets an action in `viewDidLoad` that captures `weak` and locks it before calling `backClick`, so a button that outlives the controller does no harm.

Teardown order matters. The browser draws into the content area that belongs to the root view, just like the settings pages do. The destructor therefore resets `settings_` and then `browser_` explicitly, before the view goes away, and the comment now covers both. I create the browser before `treeView_`, and its construction doesn't depend on the tree view.

In the header, `myKelvo_` and `parentInfo_` go away, and `browser_` plus a `folderBrowser()` accessor come in. `FolderBrowser` is only forward-declared there, so `myKelvo()` has to become out-of-line in the source file. Callers of `myKelvo()` keep the same signature, but they now get the browser's list. I should grep for any other use of the removed members, and for code that expected `btnClicked(kSort)` to stop the loading indicator.

Tests should pin down the behaviour end to end. A root listing is drawn with the back button hidden and the section title set. A non-array "fileList:" or root answer still clears loading and leaves the stored list untouched. "reSort:" closes an open popover and redraws in the configured order. Pressing back after the controller is destroyed does nothing. The orientation change reaches the browser. Destroying the controller while a listing is drawn should not touch freed widgets.